Plover's applet facts repeat tables that other applets with the same design parts already define: the area buffer's design parameter names, the Bayer output format table, the start values, and the unresolved trigger output-event parameter of a one-camera area design. Each copy can drift from its siblings without anyone noticing, and a fix to one misses the others. Plover should take these facts from the shared definitions the other applets use. Its observable facts must not change: the same parameter names, format inputs, refused formats, start values and unresolved parameter as today.

Today plover's facts file spells everything out locally. The geometry's design block lists the nine Buffer_0 names, from Buffer_0_SensorWidth through Buffer_0_YOffset, inline. kOutputFormat carries its own FormatInputFact table for FG_COL24 through FG_COL48, the refused formats 3, 1, 0 and 50, a pixel depth of 14 and FG_GRAY8 as the foreign format. kStartValues lists eleven entries, from FG_TIMEOUT at 1000000 down to FG_PROCESSING_GAMMA at 1.0. The unresolved block names Device1_Process1_Trigger_TriggerCam0_OutputEvent_Select_Select with FG_TRIGGER_OUTPUT_EVENT_SELECT, value 0, DMA 0 and other DMA -1. The lookup table, white balance and board already point at shared objects (bayerLookupTable, bayerWhiteBalance, cxpBoard), so plover is only half moved over.

The shared header now holds areaBufferDesign with exactly those nine names, plus oneCameraAreaUnresolved with the same design name, parameter, value and DMA pair that plover writes inline. Crane is moving to lineScanBufferDesign, twoCameraLineUnresolved and the shared two-camera gray frame buffer in the same way. So plover's geometry design becomes areaBufferDesign and its unresolved entry becomes oneCameraAreaUnresolved. Both are like-for-like swaps whose values I can compare field by field.

The output format and start values need more care. I am pointing outputFormat at bayerOutputFormat and startValues at areaStartValues, but before I drop the local tables I have to confirm that the shared versions carry plover's values exactly. That means the five format rows with their bit strings and alignments, the 16-bit stage with inputs wider than 14 bits counted as 14, the refused list, pixel depth 14, and all eleven start values with their integer-or-float flags. If the shared Bayer format assumes a different pixel depth, or the area start values differ in, say, FG_FORMAT or FG_LUT_TYPE, plover needs its own table or the shared one needs a per-applet override. I would not want to bend plover's facts to fit. The comment explaining the right alignment should go wherever the shared table lives, so the reasoning behind the numbers is not lost.

I am keeping kStartLines local. It holds plover-specific text such as FG_PIXELFORMAT=785 and the GPO select lines, and nothing suggests another applet shares it. kGeometry's scalar fields, kFrameBuffer, kBayer, the pixel format lists and the info texts also stay as they are. The event block stays inline in this step as well. Its values look close to oneCameraAreaEvents, but I am not changing that here.

One edge case is initialization order. The shared objects are inline constexpr, and kGeometry and kConfig are constexpr aggregates that copy or take addresses of them, so using them in constant initialization should be fine. ploverFacts itself is a plain const, but it only copies or takes addresses of constexpr objects. Copying areaBufferDesign by value into kGeometry.design works the same as the inline braces did. The outputFormat field takes a pointer, so &bayerOutputFormat must name an object with static storage, which an inline constexpr variable provides.

The existing tests that check plover's facts against its design should still pass unchanged, and that is the main proof. I would add or check a test that pins plover's output format entries, refused formats, pixel depth and foreign format, and one that compares each start value by key and value. Then a later edit to the shared Bayer or area tables made for another applet shows up as a plover failure rather than a silent change. The unresolved parameter test should still see DMA 0 and other DMA -1.